Decoding a frame's data words currently fills a strided plane plus a second copy of it, both sized for a fixed row stride. Reading now gives each frame its own packed pixels, and the band combination works from the files' data words, so neither the stride nor the copy is needed. We want decoding to write the image packed, row after row, with no gaps. It should also be able to give only the statistics, without storing any pixels. The sum, minimum and maximum must stay exactly what a pixel-by-pixel scan gives, bit for bit.

Today fits_pixels_store takes the words, the width, the height, a stride and two output pointers. It writes every decoded value at y * stride + x into both the plane and the copy, and returns a PixelStats with sum, min and max. The test builds planes of stride 320 for a 300-wide image. It checks both outputs against fits_pixel_decode, and checks that the cell at index w, in the padding past the first row, keeps its -7.0 fill. That layout suited combining from resident planes with room for a display copy. Frames are now parsed into their own pixel storage, and bands are combined straight from the data words, so the stride and the second buffer have no users left.

I'll replace it with fits_pixels_scan(words, w, h, out). It writes the w * h values contiguously when out is non-null. When out is null it only accumulates the statistics, for callers that need the mean and range but keep no pixels. Keeping one routine with an optional output, rather than two routines, means the stats-only path and the storing path share the exact summation order. That matters because the test compares the sum's bits, not an approximation. Callers of the old function will need to move to the new one; I still have to look at which ones remain.

In the test, pixels gets w * h + 1 cells filled with -7.0, so the final cell shows whether anything is written past the image. The scan runs twice, once storing and once with nullptr. A single loop over i decodes each word, checks pixels[i], and builds the reference sum, min and max in order. Both returned stats must then match that reference, the sum bit for bit. The width becomes 301, which is not a multiple of 8, so each row ends partway through a block of 8. The count in sum_cases follows at 301 * 200 so that the word vectors still cover the whole image.

The cases that matter are the value patterns already in sum_cases. The important checks are that the null-output mode gives exactly the same stats as the storing mode, and that no write lands beyond w * h.